When I switch language files from the Language menu, the main window does not fully come back. The lines view and the line property dialog already return to their built-in text when the new file lacks a key. The main window's title, its main-menu label, its menu commands and its toolbar buttons do not: a text that the new file does not cover keeps the previous file's wording, and picking the built-in language can leave leftovers. Every caption the operator reads on the main window should show either the new file's text or its built-in text.

The language test builds its "lasting" snapshot from the lines view (`stateFrame()`) and the line property dialog only. It records the built-in captions, loads language files, then checks that the texts come back. The main window's own commands are never looked at, so the fault goes unnoticed. Those commands are the menu bar, the toolbars, the lines view's popup menus and the window title.

The cause sits in the language code. `applyLastingWindowLanguage` can only restore a built-in text it remembered first. On the main window, a language file may be applied in the constructor before anything remembers the original captions. Also, `chooseLanguageItem` switches files without restoring first. I considered just calling `applyLastingWindowLanguage` in `chooseLanguageItem`. On its own that risks recording a translated caption as "built-in". So I take the captions with a new `rememberBuiltInCaptions` early in the constructor, before the language object is set up. It only stores non-empty values and never overwrites a key already stored. I call it again on the tray menu once that exists. After that, `chooseLanguageItem` can restore through `applyLastingWindowLanguage` before `applyWindowTexts`.

For the test, I need one helper that collects every command the operator sees.
- **Toolbars:** it takes the main window's `ToolBar1` and `ToolBarPages`, found as direct children so the lines view's same-named bar is not picked up by mistake. From the lines view it takes `ToolBar1` and `ToolBar2`. It keeps only actions whose widget is a `QToolButton`, which drops separators and embedded widgets.
- **Menus:** it walks every menu-bar menu recursively, plus `PopupMenu1` and `PopupMenu2`. It skips separators and does not descend into `menuLanguage`, whose items are file names, or into `menuSort`. The sort items follow the result columns and belong to the search view, so they would change for reasons unrelated to the language file.

Each command is recorded with the toolbar it sits on, or none for a menu item, so other checks can tell the two apart.

The captions string joins each action's object name, text, tool tip and status tip. The object name matters so that two commands with equal wording still stay distinct in the comparison. The window title and the `lblMainMenu` label go in front. I add all of this to `lastingCaptions`, so the existing comparison covers it.

The test should pin down two things. First, the snapshot taken before any file is applied really holds the built-in wording. Second, after switching to another file and back, or to a file missing keys, every one of these strings equals that snapshot. That includes tool tips and status tips, which are easy to forget. The tray menu is remembered too, but this helper does not check it. It may deserve its own check later.